Building the "Packet Size: <n>" note in tcpConfigure goes through a printf-style call just to put one unsigned number after a fixed label. That costs more than it should and pulls in format parsing. The note should keep the same text but be produced more cheaply.

Right now tcpConfigure formats the description with std::snprintf using "Packet Size: %u" and a cast of s.packetSize.load() to unsigned. Then it hands the buffer to copyText as a C string. That is a full format parser run just to put a fixed label in front of one integer. My plan is to copy the label into the stack buffer with memcpy and write the number after it with std::to_chars, which needs <charconv>. to_chars works on the uint32_t directly, so the cast goes away. The result has an explicit length because to_chars writes no terminator. So I pass copyText a std::string_view of the filled span, and I still need to check that copyText has, or can take, a string_view overload.

For edge cases, kDescribeSize has to hold the label plus ten digits. If it can't, to_chars fails, and the .ptr I use as the end would be wrong, so I should check that the buffer size allows for this. A test should set a size and check that the note reads exactly "Packet Size: <n>". It should also cover sizes clamped up to kTcpMinPacket and the largest value.